The load history of a folder can only be read from the command line. An operator using the window cannot see what was recently sent to the scales. The window should let them view the folder's last runs. History retention should also follow the shop's own configured setting rather than only the environment.

Right now the window's "Gerar carga" tab offers only the generate button, status and progress bar. The history that each run appends can be inspected only through "cargabal historico". In the header I'll declare a second button, btnUltimosEnvios, next to btnGerarArquivo. It gets a click slot and a builder, criarBotaoUltimosEnvios, that criarControles calls after DefinirOrdemTabulacao. The viewing itself probably lives in a separate source (UltimosEnvios.cpp) and reuses the same reading and Diferencas formatting the command uses, so the window and the command show the same thing.

Building the button after DefinirOrdemTabulacao keeps the existing tab order intact. I still need to check whether it should join the tab chain. The retention limits also need to come from the shop configuration. The generator no longer defaults LimitesDoHistorico from the environment, so btnGerarArquivoClick has to set it explicitly.

Tests should pin down three things:
- an empty or missing history shows nothing rather than an error;
- a damaged history is reported;
- the days setting overrides the default.